Tests and benchmarks reach a game's starting node by reading its public `root` member directly. The game frame should hide that member behind an accessor so it owns its tree. Every caller, this bookmark test among them, should move to the accessor and keep behaving the same.

Right now the bookmark test resets the position with `frame().SelectMove(game().root, false)`. It also compares the current node against `game().root` when a case expects no move, meaning `expectedMove < 0`. The same direct field access is spread across the comment pane, preview window, collection, tree builder and benchmark code. Leaving `root` public lets any caller reseat it, and changing how the game stores its tree would then mean editing every call site. Putting a read-only `Root()` call on the game frame keeps all reads working while blocking writes from outside.

This file only needs those two mechanical swaps, and the intent stays the same: the test still selects the root before each script and still expects the root when there is no bookmark. I probably need to find every other use of `root` in the project so the build survives once the member becomes private. I also need to check that `Root()` works on a const game where callers need it, since the benchmark walks the line through const node pointers. No new test is needed: the existing assertions, including `runs == 4` and the modified flag staying false, should pass unchanged.